The message table loader has no test that it warns when the English message file is missing, or that it traces each entry when tracing is on. A failed load should leave the table empty so a later attempt can still succeed, and the warning text and per-entry trace lines should be pinned so regressions show up.

XMsg::loadMessages fills a process-wide table once. Unloaded lookups echo the key in brackets (XMsg("EXPECT") gives "[EXPECT] "). So a test of the missing-file path only means something in a process where nothing has loaded the table yet. ctest runs each test in its own process, so I guard with that probe and skip otherwise; a reset hook would be the other option, but it would touch production code just for tests. The shared log capture helper reads the log file from its starting offset, which lets me check exact lines.

The test unlinks text/english.txt under the shared tree and expects loadMessages to return false. It checks for "Warn: Message file 'text\english.txt' not found" with the "w" class on and "x" enabled. It then rewrites the file and loads again. The second load must succeed, which pins that a failure does not mark the table as loaded. It also checks the trace line for a spaced key with a leading-space value, and that a duplicate key keeps the later value, "second".